The bilinear scaling benchmark only measures 800 x 600 scaled to 1000 x 750 and to 400 x 300, at 32 and 16 bits, set against pixman. Both of those ratios are easy ones, so the benchmark says little about reductions whose filter weights use all their bits. It also always runs the fastest kernels the processor has, so nobody can see how the resampler does on a processor without AVX2. I want reduction rows at two harder ratios, with pixman figures for the same sizes, and rows that hold the resampler to its SSE2 kernels at every size.

Today the benchmark file has two benchmark functions. BM_ScaleSurfaceBilinear opens a headless display at the requested depth and sets gDisplay.sse from the third argument. It then scales 800 x 600 into a width and a height of width x 3 / 4, over the product {1000, 400} x {32, 16} x {0, 1}. BM_PixmanScaleBilinear does the same sizes through pixman. Two things are missing. There is no ratio where the bilinear weights are awkward fractions. And the 32-bit standard layout now goes through ScaleStandard32 first, which can pick AVX2 or SSE2 kernels through gScale.avx2. So the numbers on an AVX2 machine never show the SSE2 path.

For the ratios I'm choosing 560 x 420 and 300 x 225. They keep the 3:4 shape, so the existing width x 3 / 4 rule still applies. At 800 to 560 (about 1.43:1), neighbouring destination rows share source rows, which tests whether the row mixing reuses work. At 800 to 300 (about 2.67:1) no rows are shared. Only 560 x 420 is below 2:1; 300 x 225 is past it. ScaleSurface takes the filtered path when no blocks are needed, and that depends on boxX/boxY, so I should confirm that these ratios really reach the bilinear kernels and not the block path. Only 32 bits is worth adding, because the new kernel work is specific to the standard 32-bit layout.

I don't want to copy the body of the benchmark. Instead I'll turn the two existing bodies into plain helpers, ScaleBilinear and PixmanBilinear. The old benchmark names become thin wrappers around them, so the existing rows keep their names and stay comparable with the scripts/bench table. The new BM_ScaleSurfaceReduction and BM_PixmanScaleReduction are wrappers too. Separate names rather than extra arguments on the old benchmarks keep the table's rows unchanged.

For the SSE2 rows, the header documents gScale.avx2 as 0 to keep to SSE2, 1 for AVX2, and -1 until the first filtered scale checks the processor. The test file already sets it to 0 or 1 and restores -1 afterwards. BM_ScaleSurfaceSse2 will set it to 0 around ScaleBilinear and restore -1 when done, so later benchmarks still detect the processor. It covers all four widths at 32 bits with sse 0 and 1. On a machine without AVX2 these rows should match the plain ones, which works as a sanity check.

There are no correctness tests to add in this file; it is timing only. The pixel equality of both kernel sets against PlainScale is pinned down in the test file, through ExpectThePlainPixels. The header comment here should describe the new rows and ratios, and scripts/bench probably needs a look to see whether it should pick up the new rows.